Picture loading gives callers no say over how transparency is handled. Loading an icon, GIF or PNG always uses the decoders' default behaviour. Callers need to pass their own transparency choices through the loader for those formats. Existing callers of loadPicture must keep working unchanged.

Right now loadPicture picks a PictureKind from the lower-cased extension and returns false for none. Otherwise it dispatches to decodeBitmap, decodeIcon, decodeJpeg, decodeGif or decodePng. None of these take any options, so transparency is fixed per decoder. The icon, GIF and PNG decoders probably get options-taking variants (decodeIconWith, decodeGifWith, decodePngWith) alongside a DecodeOptions type, and those still need a look. Bitmap and JPEG stay on their plain decoders.

I could add a defaulted parameter to loadPicture. That would change its type, though, and it is handed around as a single function. So I'm giving the options path a name of its own, loadPictureWith. loadPicture simply forwards to it with a default DecodeOptions{}. The header needs to include DecodeOptions.h and declare the new function. Tests should pin down that loadPicture and loadPictureWith with defaults give identical rasters. They should also check that non-default options change icon, GIF and PNG output and leave bitmap and JPEG alone, and that an unknown extension still returns false.